WorkerPool adds a thread whenever every existing thread is busy, with no upper bound. A burst of slow tasks can spawn any number of threads. Users need to cap how many threads a pool runs at once. Tasks beyond the cap should wait in the queue rather than being refused or blocking the caller. With no cap given, behaviour should stay as it is today.

Today Submit pushes the task onto queue_ and spawns a new thread whenever queue_.size() exceeds idle_, so thread growth has no limit. The rpc pool is starting to run its dials on a WorkerPool with keep set to 0 and a fixed maximum. That needs a bound so that many unreachable addresses cannot produce many threads. The simplest fix is to carry a max_threads value, defaulting to SIZE_MAX so existing callers behave the same, and to refuse a spawn once threads_.size() reaches it. The task already sits in queue_, so a busy thread that finishes its current work will pick it up. I should check that workers drain the queue before idling. Rejecting or blocking in Submit would break its rule of never blocking on a task, so I don't do that.

The test should use a cap of 2 and submit six tasks that block. It then checks that exactly two run and stay at two for a while, and that Threads() reports 2. After release, all six should finish, and with keep set to 0 the thread count should fall back to zero.